The comparison PNG that a command-line search writes always shows the start and result stones under ISO light, even when the search was judged under another lighting such as ASET. It should show the pair under the first lighting judged, as the optimiser dialog does, so the saved picture matches what was optimised.

Today finishSearch builds the compare PNG with optics::comparePictures(design, best, pictures), and that function renders every quarter with LightModel::Iso. So a design tuned for a room or for ASET is written out grey, and it does not resemble what the search actually scored. The optics side is gaining an environment parameter on comparePictures. That parameter defaults to Iso, so this call site has to pass the lighting explicitly to get anything else.

I pick options.lightings.front() and fall back to Environment::Iso when the list is empty. That is the same rule the dialog's shownLighting applies to judgedUnder_, so the CLI and the GUI show the same pair. Picking the first lighting rather than making one picture per lighting keeps a single output file. The PNG size and the disk-full error path stay as they are. A test should check that the written PNG under ASET is coloured and that an empty lightings list still gives the ISO picture.